The library's C++ core writes warnings and progress messages straight to the process's standard error and output streams. That goes around Python's sys.stdout/sys.stderr. Notebook users and anyone who redirects or captures Python output miss these messages, or see them in the wrong place. All diagnostics, including the fingerprint store's SMILES-truncation and empty-append warnings, should reach wherever Python output currently goes.

The fingerprint store has three places that write to std::cerr. The first is in encodeBatch, for each SMILES longer than kSmilesField - 1 characters, which is then stored empty. The second is in AppendFingerprints, when the vector is empty. The third is in AppendFingerprintWords, when the ids are empty. The clustering agent and MolDataTable also print progress with std::cout. These writes go to the C-level streams, so when the module runs under Jupyter or with redirected Python streams, the SMILES-loss warning never reaches Python's streams. That is the warning that keeps a data loss from being silent. I am moving every module to one shared output helper in the utils directory, with err() and out() streams that forward to Python's streams. Reaching for std::cerr again, file by file, would keep the bypass. Wrapping calls individually at the binding layer would miss messages emitted from deep inside the core.

These calls run while the H5Lock is held, and possibly with the GIL released, since the search bindings use gil_scoped_release. I still need to check whether the helper reacquires the GIL safely or buffers output until std::endl. The message text and conditions stay exactly as they are. A test should capture sys.stderr and assert two things. First, appending an empty list produces "Warning: No fingerprints to append!". Second, an overlong SMILES produces its warning naming the molecule id.